Several places in the codebase each write their own small file-descriptor owner or hand-roll open, close and pread loops. The recording byte source is one of them. These copies drift apart and leak on error paths. We want one shared owner and one shared read helper that every reader uses, so that descriptor handling behaves the same everywhere.

FileSource holds a raw int fd_ that starts at -1. Its constructor opens the file and fstat-checks it, calling ::close by hand if the file is not a regular file. Its destructor closes again. Copying is deleted by hand. Read runs its own pread loop that retries on EINTR and stops at the first empty or failed read. The same pattern shows up as separate Fd classes in the console capture and file copy code, as a struct in the FAT attribute code, and as a raw fd in FileStream. I want the header to include the shared platform/file_handle.h and hold a UniqueFd instead. The owner then closes the descriptor and makes the class non-copyable, so the user-declared destructor and the deleted copy operations go away. Descriptor() returns fd_.get().

In the source file, the constructor should rely on the shared open-regular-file and size helpers, and Read should rely on the shared positioned read. That read probably throws std::system_error, so Read has to catch it and return 0 to keep the old contract that an error ends the data. That is not quite what the loop did before, which returned the bytes already read. Tests should pin down four things: a non-regular path still throws, Size matches the file, reads past the end come back short, and the descriptor is closed when the object is destroyed.